Today a logout, a system shutdown or Ctrl+C in the terminal kills the program without its orderly end, so unsaved tables can be lost. Those events should end the program the way the menu's 終了 (Exit) does. Where the session lets it ask, it should ask, and a refused end should call off the logout.

Right now main() builds MAIN_F, connects programEnded to quit, shows the window and returns app.exec() directly. Nothing watches the termination signals or the session manager's commitDataRequest. So a logout or an interrupt ends the process without the save-and-close path that 終了 runs, and edited tables can be lost. The main window is getting END_UNATTENDED and END_OF_SESSION for this. In main I only need to route the events to them. I install a handler from platform/end_signals.h whose callback calls w.END_UNATTENDED(). I connect commitDataRequest to a lambda that passes manager.allowsInteraction() as mayAsk and a cancel callback that calls manager.cancel(), and then calls manager.release().

I capture the app.exec() result so I can uninstall the signal handler before main returns. That handler captures w by reference, and w goes away when main ends, so it must not outlive it. END_UNATTENDED returns at once and the end follows in the event loop, so calling it from the signal path is probably fine, but whether end_signals delivers the callback on the GUI thread still needs a look. Tests should pin down that SIGINT leads to the unattended end and a clean exit code. They should also check that a refused interactive end calls cancel, and that a session which does not allow interaction never asks a question.